The asset generator only writes the phone skin, the font and the no-texture placeholder, so the golf game has no textures or screens. The generator should also produce the golf assets: the chrome, hole-noise and wall-tile textures, the wooden board background, and the menu and end screens, with their text set in the same font file as the font atlas. These images have no transparency and should be saved as plain RGB. If any image cannot be written, or the font cannot be loaded, the tool should fail with a non-zero exit status.

Right now main in the generator writes three images through save, and save takes a bool that picks a one-channel grey PNG or a four-channel RGBA one. The golf textures and screens are opaque, so storing an alpha channel for them wastes space. A second bool next to grey would be awkward. I'm changing savePng to take a PngKind with three values: Rgba, Rgb and Grey. save forwards it with Rgba as the default. The font call passes PngKind::Grey where it used to pass true, so its output does not change.

I'll put the golf images in a helper, saveGolf, rather than adding more lines to main. It writes the textures and the wood board first, then builds a Lettering from the font path in argv[2] for the menu and end screens. If the lettering is not ready, saveGolf returns false without drawing those two screens. The images written before that point stay on disk. Every other save is chained so that one failure does not skip the rest. main ANDs the golf result into the exit code, so any golf failure makes the tool exit with 1. That includes a bad font path, even when DrawFont has already reported it.

A test should run the generator on a fresh root. It should check that chrome.png, noise.png, tiles4.png, woodbg.png, tmpmenu.png and tmpend.png exist and are RGB, that font.png is still grey, and that iphone.png and notex.png are still RGBA. It should also check that an unreadable font path gives a non-zero exit.